Pictures whose lines are wider than the compressor's window compress poorly when they hold rows of text or other repeated shapes. Each line is either left unfiltered or filtered with Paeth, and the encoder only notices the line above when the two are identical. Lines of characters below the first line of their row usually repeat the colours above them, yet that repetition is lost. Such pictures should come out noticeably smaller. Separately, running out of memory while encoding a band should fail cleanly, with a plain message, and not by some other route.

Today `filterLines` packs each line in place and asks `PngRows::choose` for a filter, passing the packed line and the packed line above. `choose` returns Up only when the two are byte-for-byte equal. Otherwise it counts pixels that repeat their left neighbour and returns None when at least half do, Paeth when fewer do. Because Up only ever means "equal", the loop handles it by zeroing the line with memset. Only Paeth works from a spare copy, and that copy then becomes the next line's reference. Palette lines take Up when they repeat the line above and None otherwise.

This choice is fine while a whole line fits in `BandDeflater::windowBytes`, since the compressor can then match against the line above directly. Once `lineBytes()` exceeds the window, that match is out of reach. A line of glyphs under the first line of its row then starts a new run at nearly every edge when left unfiltered. Filtered with Up, it would be mostly zeros or short repeated differences. So I want `choose` to weigh Up against None in that case. It should work on the raw pixels of the current line and the line above, the latter taken from `source.line(y - loadFirst - 1)` when there is one, plus a flag `aboveInWindow`. It still returns Up for an identical line. When the line above is in the window or missing, it keeps the old None-or-Paeth test on the count of left-neighbour changes. Otherwise it also counts where the per-byte difference from above is nonzero and differs from its left neighbour's difference. It then picks the cheaper of Up and None, or Paeth when both exceed half the line. Working on QRgb words, with a byte-wise modular subtraction, keeps this cheap, and each pixel's difference stands alone, so the compiler can vectorise it.

Since Up no longer means "equal", the memset shortcut only holds for palette lines. For truecolour, Up needs a real subtraction, so I need a `PngRows::up`. It shares Paeth's path: copy the packed line to the spare buffer, filter from the copy into place, and make the copy the next reference. None still leaves the line and uses it as the reference. The comment on `filterLines` has to say this.

On memory: the band's buffers are a few megabytes and then grow again with every band, so allocation can fail. I would rather not thread a bool through every helper. I'll split the body into a private `encodeBand` and have `encode` wrap it in a catch for std::bad_alloc. On that failure it sets its own `error` to "Not enough memory to compress the picture" and returns false, with `errorString()` returning that field and not the deflater's. The deflater's compress result is then no longer checked here. I still need to confirm that the deflater reports memory failure by throwing and not by a return value. I also call `deflater.setLine` with the pixel and line sizes before compressing. The header comment on `encode` should say when it returns false.

Edge cases include the first line of the picture, with no line above; with no line above, choose keeps the old None-or-Paeth test. Another is a band's first line, whose reference is a dictionary line, which is why the pixels above come from `source`. Palette pictures must keep their old behaviour. Very wide pictures of only two lines and pure noise should fall to Paeth without trouble. The alpha byte must count only when it is written.

Tests should decode the output back to the input across these cases. Cases to cover: a runeprint tiled seven times across, with vertical offsets so lines exceed the window; bands that are all flat background between photograph bands; seeded noise across several bands; and a 40001-pixel-wide picture of two lines. A noise helper elsewhere can also give a file of roughly three bytes a pixel for size checks.